When the audio device pauses briefly, for example a dropout of a few milliseconds, the stream clock treats the shift as jitter and only creeps toward the new origin. Notes scheduled in the meantime land at the wrong frames, so they lose their spacing. The clock should recognise a small real move of the stream and follow it promptly, as it already does for large jumps.

Today block_asked computes the origin each block implies and compares it with origin_ns_. If the gap exceeds kJumpNs (20 ms) it resets the average to that block. Anything smaller goes into the slow average, weighted by a share of frames over rate_ times kFollowSeconds. A 5 ms pause is far under the jump threshold, so it is averaged in over roughly a quarter second. During that time, notes following the pause are placed against a stale origin. Lowering kJumpNs would not help, because ordinary jitter would then keep resetting the origin. What separates a real shift from jitter is persistence. Jitter scatters to either side of the average, while a shift leaves every block off by about the same amount on one side.

So I track a run of consecutive blocks that deviate by more than kShiftNs on the same side, and record the smallest deviation among them. After kShiftBlocks such blocks I move origin_ns_ by that least deviation, so a noisy block cannot overshoot the move. Then I reset the run. A block within kShiftNs, or on the opposite side, ends or restarts the run. A full jump also clears it. The header gains run_ and least_shift_ns_, and its comment should describe the prompt move. The timing test should add a 5 ms pause case and expect every later note to shift by the pause's frames, to within one frame.